The in-memory task view keeps its own row bookkeeping: id allocation, parent links, child lists, top-level order and recursive deletion. That duplicates generic tree logic that other views probably need as well. Move the row-tree bookkeeping somewhere reusable without changing observable behaviour such as ordering, selection, focus and repaint counts.

Right now TMemoryTaskView holds a private TRow struct with the object, parent, children and repaint count, plus FNextId, an FRows map and an FTop vector. AddChild falls back to top level when the parent is unknown. DeleteRow unlinks the row from its parent or from FTop, then recursively Forgets the subtree, clearing selection and focus along the way. None of this is view-specific, so I am putting the structure into a shared TRowTree in common/RowTree.h. The view keeps only view state, and repaint counts move into a separate FRepaints map.

Since removal now happens in the tree, TRowTree::Remove needs to return every id it drops, descendants included. DeleteRow then purges FSelected, FFocused and FRepaints for each id. Clear has to reset FRepaints too. AllRows reads top-level rows through Children(kNoRow). Tests should check that unknown parents attach at top level, that deleting a parent clears its descendants' selection, focus and repaint counts, that ids are not reused, and that the traversal order stays the same.